When a multi-volume archive set includes a copy of a volume it has already read, saved under another file name, the entries in that volume get extracted a second time. The volume switch should notice such a copy and refuse it where the next volume has to begin a new entry.

Right now the reader keeps `volumeParts` as a list of bare `FileIdentity` values. `OpenNewVolume` refuses the very name being left and any file already read in this set. A byte-for-byte copy under a different name is a different file, though, so it gets through. My fix is to remember what each volume looks like as well. The element type becomes a small `VolumePart` record holding the identity, the length and a CRC32 of the first `VolumeStartBytes` bytes. Hashing only the start is cheap next to reading the whole volume, and the start covers the headers that make a copy obvious. Each entry costs more memory now, so the comment on `MaxVolumesInSet` needs its per-entry cost updated.

There is a trap in content matching. Volumes that carry on a split entry can legitimately start alike, for example a long run of equal bytes. So I only reject a content match when the next volume must start an entry, and I pass that as a new `startsEntry` argument. The continuation check already covers the split case. `ReadVolumeStart` has to put the file position back where it was and cope with short or empty volumes. A test should pin down two cases: a duplicated volume in the start-entry case is refused, and identical continuation volumes are still accepted.